Test inputs such as vCards, LDIF address lists and raw mail messages are built inside the C++ test sources as long, escaped string literals. That makes them hard to read, review and edit, and some are generated in code. The wanted outcome is for these inputs to live as ordinary data files that the tests load by name.

Right now the vCard test in this file holds its input in kVCards, one long const char* literal. It mixes CRLF and bare LF line endings, a quoted-printable vCard 2.1 entry, a folded FN line, a card with no name or address, and a final card that never reaches END:VCARD. That is exactly the kind of content that is hard to check when it sits behind \r\n and \\ escapes. I want it in a vcards.vcf file and the literal replaced by mbtest::Data("vcards.vcf"). That function comes from TestUtil.h and reads the file from MAILBRIDGE_DATA_DIR. Because it returns a std::string, kVCards becomes a const std::string, and any use that relied on it being a char pointer needs a quick look.

The risk is losing bytes on the way. The file has to keep its CRLF line endings, the leading-space fold and the missing final terminator exactly as written, so the repository must not normalise line endings, and ReadAll needs to return the raw bytes. The build also has to define MAILBRIDGE_DATA_DIR for this test target. If the existing assertions still pass unchanged, that is not proof the move kept the content intact.